When the embedded SQLite provider hits a C++ exception that is not already a ComError during a query, a procedure call, or while opening a session, it escapes the ADO layer untranslated. Examples are an out-of-memory failure or a standard library error. Callers should instead get a proper COM error with a useful description, so scripts can handle failures consistently.

Today Execute and CallProcedure on the embedded session do their work inline, and OpenEmbeddedSession constructs CEmbeddedSession directly. Our own failures go through RaiseStatementError or RaiseSqliteError, so they already come out as ComError. Anything else thrown along the way, such as std::bad_alloc from building result sets or a std::exception from parsing or STL use, propagates raw across the provider boundary. That means no HRESULT and no source. I want a single translator that rethrows the in-flight exception and maps it. ComError passes through unchanged. bad_alloc becomes kEFail with an "insufficient system memory" message. Any other std::exception becomes a statement error that keeps what(), and an unknown exception becomes a generic "The statement failed."

Rather than sprinkling try blocks through every helper, I move the bodies into private Run and Call. The public overrides then become thin wrappers with catch(...) that call the translator. I do the same around session construction. The translator must always throw, because the wrappers fall off the end after calling it. While moving the code I also pass timeoutSeconds into RunBulkInsert, so that helper's signature probably needs updating. Tests should pin down that a ComError keeps its original code, that bad_alloc maps to kEFail, and that a std::exception's text shows up in the resulting error.